In the help window, any click on an http, https or mailto link hands the address to the desktop browser or mail program, even when a page script made the click rather than a person. Web and mail addresses should open only after a real click or key press on that link. Otherwise the help file's own scripts can launch outside programs.

HelpPage::acceptNavigationRequest lets the help scheme, data: and about: through. Any other address it refuses, except that a link-clicked navigation to http, https or mailto goes straight to QDesktopServices::openUrl. NavigationTypeLinkClicked does not tell a person's click from a script's, so a help page can open the browser by itself. The browser pane had the same hole and guarded it with a gesture tracker plus its own IsWebLink helper. That pane is moving to a shared IsWebLink and OpenIfPersonFollowed taking a UserGesture, so the help page should call the same two, not grow its own copy. One change in behaviour is that the shared IsWebLink probably compares schemes without regard to case, unlike the old test here.

HelpPage then needs a real constructor taking a UserGesture&, replacing the inherited ones. HelpWindow has to create a UserGesture on the view and pass it in. Refusal stays the same: the method still returns false for web links. Tests should check that a script-driven click on an https link does not reach the desktop, that a real click does, and that file: addresses stay refused.